When a picture is saved as EMF, every shape's clip is dropped. Anything clipped in the picture, for example a shape cut to a rectangle or a combination of areas, draws in full in the saved file. Miter limits on stroked shapes are dropped too, so sharp joins come out differently. I want the EMF output to keep each shape's clip, including how its parts combine, and the stroke's miter limit. Opening the saved file, here or in another program, should then show what the picture showed. The file should also stay lean: no clip written again for every shape when consecutive shapes share it.

Today the `PathCanvas` in the EMF writer turns each shape into a path bracket, selecting the shape's own brush and pen, and turns each bitmap into a `StretchDIBits` record. It never looks at `shape.clip`. Under a miter join, the only stroke state it writes is the pen; no miter limit record is ever emitted. So clipping and miter limits are lost on the way out, even though `Shape` carries a clip and `Stroke` carries `miterLimit`.

For the clip I'll use what EMF already offers for paths. For each clip step I set the poly fill mode from the step's `rule`, write its area as a path, then add `SelectClipPath` with the step's combine op mapped to `kRgnAnd`, `kRgnOr`, `kRgnXor` or `kRgnDiff`. The first step has nothing to combine with, so it uses `kRgnCopy`. A meta step becomes `SetMetaRgn`, and since that folds the clip into the meta region and leaves no clip, the step after it copies again. The step's offset goes in as a translation composed with `toCanvas`, probably applied before the canvas mapping. I'm reusing `WritePath`, so clip areas and shapes are written the same way.

Rather than rebuild the clip for every shape, I bracket it. I add a `SaveDC` before the clip and a `RestoreDC(kRestoreLast)` when the clip changes, so the next clip starts from the unclipped state instead of intersecting with the previous one. I remember the current clip and the transform it was written under. A clip counts as unchanged when it compares equal and either is none or has the same transform, because a none clip doesn't depend on the transform. The alternative, combining the next clip relative to the old one, would need region arithmetic I don't want in the writer. The save/restore also keeps clip state from leaking into whatever follows the picture. The bitmap path's own `SaveDC`/`RestoreDC` nests inside the bracket and stays balanced. The `StretchDIBits` placement line only gets its size pulled into a named local, with no change in meaning.

Edge cases. A shape with no fill, stroke or bitmap draws nothing, so I return before touching the clip; otherwise an empty shape would cost a restore and a fresh clip for no visible effect. The last clip bracket must close when the canvas ends, so the destructor calls `SetClip` with a none clip. Because the destructor now writes records, copying the canvas would double that work, so copy construction and assignment are deleted. The fill-mode mapping moves into `FillModeOf`, shared by shape fills and clip steps.

For the miter limit, EMF's `SetMiterLimit` takes an integer. I round the limit and clamp it between 1 and `UINT32_MAX`, and write it only under a miter join and only when it differs from the last value written. I start the cache at 0 to mean nothing written yet; a clamped value is never 0, so the first miter stroke always writes one. This needs `<algorithm>` and `<cmath>`, plus the `SelectClipPath`, `SetMetaRgn` and `SetMiterLimit` record types and the region-mode constants. The record type list is gaining those types alongside this, and the reader and player appear to be learning to handle them; how the player applies them still needs a look.

Tests should write a picture with clipped shapes and check the following:
- Two consecutive shapes with the same clip and transform get one save, one set of clip paths and one restore.
- A changed clip or transform restores and writes anew.
- The first step uses copy and later steps use their op.
- A meta step resets to copy.
- Saves and restores balance at the end.
- Miter limits are rounded, clamped to at least 1, and written once per change.
- Reading the file back should clip as the picture did.